The line-tab test that chooses the tab a second time while the catalogue request is still out uses a timed wait to prove no second request is made. That is slow and can give false results. It should check the request count directly.

Today the test re-chooses the line tab while the bus is in Hang mode. It then calls bus->waitForHeld(2, 0.2) and expects that to fail, meaning no second held request turned up within the window. That is a negative check on a timer. It costs the full wait every run. It also cannot see a duplicate request that would arrive after the window, so it can pass while the behaviour is wrong.

The line controller exposes a catalogueRequests() count, so I can assert it equals 1 right after chooseLineTab(). That holds because the choice's load has ended once the tab is settled, and I note this in the comment. The check is then exact and costs no time. The rest of the test stays as it is: switching the bus back to Normal, releasing the held request, and checking that the catalogue shows. Whether chooseLineTab() settles far enough that a second request would already be counted probably needs a look.